Tests that start tools, shells and their children can leave processes running after the test program ends: a `sleep 300` that a step forked, or a whole tree that a run was meant to end on a signal or at a time limit. Today nothing notices. Such processes pile up, disturb later runs, and hide bugs in how the product ends its processes. I want each test program to be able to find every process it started, directly or through others, that is still alive at its end. It should name them on stderr, kill them, and report failure.

The shared test helper header currently offers temporary directories, scoped environment changes and `ErrorOf`, but nothing about processes. The batch and tool-process tests are growing cases for signals ending a run, hung steps hitting a time limit, and tools started with `ownGroup`. They deliberately start trees such as a shell that backgrounds `sleep 300` and then waits. If the product fails to end such a tree, the test may still pass on its own assertions. The stray child then lingers, usually reparented to init, where nothing ties it back to the suite.

I cannot identify these processes by parent pid, because orphans move to init. Process group doesn't work either, since `ownGroup` deliberately puts tools into their own group. The environment is the one thing every descendant inherits across fork and exec. So I mark the test program by setting a variable whose value is its own pid. Using the pid rather than a plain flag keeps two test programs running at the same time from reporting each other's processes. The marking has to happen early in each test program, before anything is started, and the end-of-run check has to turn leftovers into a failing exit status. Those test mains still need a look to wire this in.

Finding marked processes means scanning the numeric entries of /proc, skipping our own pid, and reading each `environ`. I match the `NAME=pid` text followed by a NUL byte. A separate suffix check covers a block that lacks a trailing NUL; the `"\0"` prefix adds nothing, since a `"\0"` literal converts to an empty string. An `environ` I cannot read comes back empty and is simply skipped. Liveness needs care too. A zombie or dead process is already gone as far as we care, so I read /proc/pid/stat and take the state character just after the last ')'. Searching from the end is needed because the command name in parentheses may itself contain spaces or ')'. A missing or short stat means not alive. Other tests can reuse this `ProcessAlive` to check that a recorded child pid really died.

Processes that were just signalled may take a moment to exit. So the scan repeats every 50 ms until nothing is left or a grace period runs out, 3000 ms by default. Each leftover is reported as its pid followed by its command line, with NULs turned into spaces, so the message says what lingered. The final check prints each one, sends SIGKILL using the pid parsed back from the front of that string, and returns whether the list was empty. A process that wipes its own environment escapes this check; that seems acceptable for test code.

Tests should pin down a few things. A marked child that is left orphaned gets reported and killed. A zombie child doesn't count. `ProcessAlive` is false for a pid that does not exist. A process carrying a different test program's pid is ignored.